Under Wine, the status bar's lamp labels get clipped. The substituted proportional font is narrow on average but wide in these particular letters, so "FDD1" shows as "DD1". The part widths need to leave room for every label: FDD1, FDD2, CAPS and the kana lamp. To confirm this on a running program, and not only in unit tests, the probe tool needs a `lamps` command. For each lamp part it should report where the part sits on screen, how wide its label is in the status font, and how wide the label's first letter is. A script can then tell whether a label is being cut.

Today the probe can find the main window, read menus and dialogs, press dialog buttons, post commands and print the status text. Nothing in it reports the geometry of the status window's parts. The fix to the sizing sits on the program side: lamp widths will come from measured label extents and picture widths, not only from four average characters. The probe is the tool that lets me check that on a live window, under Wine in particular. The unit tests can't show me that, because they only cover the arithmetic with made-up metrics.

Reading part rectangles from another process is the awkward part. SB_GETRECT writes a RECT through the pointer in lParam, and that pointer is resolved inside the status window's own process. So I open the owning process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. I allocate one RECT there with VirtualAllocEx, send the message, and copy the result back with ReadProcessMemory, checking that the byte count matches. Then I map the rectangle from the bar's client coordinates to the screen, so it can be set against a screenshot. Parts 1 to 4 are the lamps, so lamp n queries part n + 1.

For the label widths I could ask the bar for its font with WM_GETFONT. But the handle comes from the other process, and selecting it into my own DC probably isn't dependable. Instead I create a hidden STATIC popup, put a status window of my own inside it, and measure in whatever font that status window gets by default. The program uses the same default, so the extents should match. I also measure the first letter on its own. With both the whole extent and the first letter, a checker can tell whether the label's start falls inside the part, which is exactly how "FDD1" turning into "DD1" shows up. The kana label is double-byte in code page 932, so I use IsDBCSLeadByteEx with 932 to decide whether the first letter is one byte or two.

The label strings have to match what the program draws. I keep a local copy as a table of four entries in the same order as the lamps. The kana entry depends on this source being saved and compiled as CP932, which still needs a look. It is also a second copy that has to be kept in step with the program's labels by hand.

Edge cases: if there is no status bar, or the process can't be opened, the command returns 1. If the allocation fails, nothing is printed and it also returns 1. If a single part's SB_GETRECT or read fails, that lamp is skipped and the rest are still printed. The remote buffer is freed, the process handle closed, the DC restored and released, and the holder destroyed, which takes its child status window with it. I add `<cstring>` for strlen and document the command in the usage comment at the top.

The real sizing check lives in the status bar unit tests. There, LampTextWidth and PartEdges should leave each part at least frame + picture + 2 + label + 2 wide, for fitting fonts, for fonts wider in a drive, lock or kana label, and with nothing measured. The probe's output lets the same inequality be checked against a running window's actual rectangles.